The test helper that clicks and reads window controls sits outside the editor include tree. Its hook hands back only a const QObject, so fixtures cannot use the main form directly. The timeline tests also cannot use this helper at all. Tests should reach the helper under the editor path, get the real main form back, and share it with the timeline tests.

Today the main form test includes "WindowControls.h" by a bare name and overrides controlsWindow() to return a const QObject*. That erases the type. Anything in the helper or the fixture that needs TMainForm has to cast, and the const QObject is awkward to drive. TimelineTest does not derive from WindowControls, so it duplicates its own mouse and menu plumbing. I'll move the include into the editor/ group, next to the other editor headers, and have each fixture override controlsWindow() as returning TMainForm*. Since form is a unique_ptr<TMainForm>, form.get() already fits the new type.

The base declaration in the helper header has to change to TMainForm*, probably with a forward declaration. ToolCommandsTest gets the same edit, and TimelineTest gains the base class and the override. The const on the method stays, and only the pointee stops being const. What a test should pin down is that existing control lookups still find the same widgets through the new return type.